When a line holds more hits than the scanner collects in one batch, continuing the scan goes wrong: collecting resumes partway through a line that has already produced a row. Each line with hits should yield exactly one row, with correct line numbers after it.

In nextCollected, hits are gathered in batches of kCollectedAtOnce. When a batch runs out, pattern.collect resumes from m_collectedTo. If a single line has more hits than one batch holds, m_collectedTo.reached stops inside that line. The next batch then starts mid-line and returns hits from a line already reported, and probably miscounts line ends too. My fix is to skip the rest of that line before collecting again. The condition is that reached is before from, m_countedTo equals from, and the byte before from is '\n'. In that case I restart m_collectedTo at from with m_lineEnds as the count, because lineCounted() already counted the line ends up to there. I prefer this to filtering out stale hits afterwards, because that would still waste whole batches on a line that is done. I also drop the m_found assignment in the hit branch. I still need to check that nothing reads it from this path.

The randomized test should add lines with many repeated hits, enough to go past one batch, next to lines with zero or one extra hit. Then it can confirm that every line is reported once and the line numbers that follow stay right.